The fake CD recorder that the disc-delivery tests use is only reachable from the archive delivery tests. File-copy tests therefore cannot check what happens when a copied file goes into the disc image. That covers a disc filling up, the next disc being asked for, a cancel at a full disc, and when the archive bit is cleared. The fake recorder should be shared through the common delivery test fixture so both suites can use it, with identical behaviour and clean teardown.

Right now the archive delivery suite's DiscDelivery fixture installs the fake recorder hooks in its SetUp. Those hooks are AddImage2CD, RemoveImage2CD, BurnCD, OpenCopy2CD, imageBytesNeeded and A_Strovia_Disk::FreeCdSpace. The hooks record image entries as "folder|name", burn by moving the image into a list of discs, and report 1000 bytes per entry against a room value. ArchiveDelivery::TearDown resets them all to nullptr. None of this is usable from the file-copy tests, and I want to test Copy_Now into the disc image.

I'll move the fake into the shared delivery fixture header as a small RAII object. Its constructor installs the hooks and its destructor nulls them. A test can then declare one on the stack, and a fixture can hold one as a member, without remembering a TearDown step. This fits better than copying the lambdas into a second fixture, and better than keeping the reset in a TearDown override. Copying the lambdas would duplicate the fake. The TearDown override is the part that leaks hooks between tests when someone forgets a line. I'll delete copy and assignment because the lambdas capture `this`. OpenCopy2CD currently pushes into the archive fixture's `calls` log, which the shared header doesn't own. I'll count opened discs in the fake instead, which is probably fine if no archive test checks that entry. The header needs the disc_image and disk includes and <vector>.

DiscDelivery keeps its old names as references into the member. The existing tests then don't change, and ArchiveDelivery::TearDown drops the six resets. The new file-copy tests should check four things. The first file stays in the image with its bit still set. Too little room burns the disc, asks for the next one once, and only then clears the burnt file's bit. A cancel leaves the file uncopied, its bit set and the total at "0". burnDisc() clears the remaining bit.